A recovered data image can only be loaded as if it were freshly loaded, so the form looks unchanged and the recovered edits could be lost without a save prompt. A recovered image should count as unsaved changes against the last load or save. Callers also need a way to ask whether the data really differ, regardless of the "always ask to save" setting.

Today DataFileSession has load and loadCurrentDataFile, and both go through loaded(), which refreshes the form and, it seems, retakes the snapshot. modified() returns true outright when settings.AlwaysQuerySave is set, and otherwise compares serialize().bytes with snapshot_. So a recovered image loaded this way becomes the new baseline and looks clean. Also, nothing can ask for the real comparison while AlwaysQuerySave is on. I will add a load that calls loadDataImage and refreshes on success, but leaves snapshot_ alone. That way the form differs wherever the image differs from the last load or save. I am not reusing loaded() because taking the snapshot is exactly what must not happen.

I will split modified() into AlwaysQuerySave OR a new differsFromSnapshot(), which holds the byte comparison. Whether loaded() needs anything else after the refresh still needs a look. A failed load should return the result untouched, without a refresh. The zenotool fill driver gains modified, save, undo/redo and recovery commands with --recovery. It turns AlwaysQuerySave off, so "modified" reports the comparison with the last load or save. Tests should pin that "modified" reflects real edits, that a new form counts as modified, that a save clears it, and that a recovered image reads as modified.